The formal control of a submission file does not flag control bytes (NUL, ESC, C1 controls) inside a record. A record that holds one, for example in a name, passes without complaint. Each such line should get an error that names the character and its position, so that broken files are not accepted.

Today FileStructureChecker::check takes only the record's type byte and its length, so it cannot see what the record holds. It reports wrong lengths and the misplaced first or last type, but a NUL or ESC inside the record passes. I want check to take the whole record as a string_view. The type then comes from record.back(), or a space when the record is empty. unfitByte already turns a Windows-1250 byte into text such as "nedopušten znak NUL (U+0000)", but it does not say where the byte stands. So I split out firstUnfitByte, which returns the first position or npos, and have unfitByte build on it. That gives one definition of an unfit byte, used in both places.

Only the first bad byte is reported, under the code "ZNAK". The message counts positions from 1 and is converted with cp1250FromUtf8. Whoever calls check still needs to be updated to pass the record instead of the type. The tests should pin down the expected finding for ESC, NUL and 0x81 in a record name, and the new ZNAK line that a file of 500 NUL bytes now also gets.